A service can send an error text of megabytes, yet only one line of it is ever shown. Error texts that are kept for the user to read should be bounded in length. That includes texts already stored in cache.json by older versions. The bound must not cut a multi-byte character in half.

When read_entry decodes a cache entry, it copies the stored "error" string whole into entry.error. The other places that keep errors (a save's summary error, the sync message, a failed sign-in) are being changed to cap their texts through the shared helper in api_error.h. Capping only at write time leaves files from before that change untouched, so one of them could still hand a huge string to the UI and keep it in memory. The cap therefore has to apply on the read path too. I use the same kept_error_text here rather than a separate byte-based trim, so the limit and the rule of cutting between characters match everywhere. That means adding an include of api/api_error.h, and I'll put the includes in order while I'm there.

Short texts must come through unchanged. I'll add a test to the cache tests that decodes a file whose error is about 100,000 characters long. It should check that the stored error equals kept_error_text of the input and that its size is 299 characters plus the byte length of the ellipsis.